Saving a file today writes to a temporary file and then moves it over the old one, but nothing checks when the data actually reaches the disk. If power is lost just after a save, the player can be left with a profile that is empty or cut short. Saves should hold up through a crash. The complete new file must be on the disk before it replaces the old one, and the replacement itself must be made durable afterwards. A test should confirm this ordering. The save tests should also stop leaving their temporary folders behind.

Today BeginSaveFile opens a ".saving" file next to the target. FinishSaveFile writes it out and puts it in place of the old file. The existing test only checks the end state: the old contents stay until the save finishes, the new bytes are present afterwards, and no ".saving" file remains. That says nothing about durability. A rename can reach the disk before the data it points to, or the rename itself may not be recorded until the folder is flushed. To be sure, I want a sync of the temporary file before the rename and a sync of the containing folder after it.

Checking the end state cannot show the order of those steps, so the sync step needs an observable seam. I plan a recorder hook, SetSyncRecorder, which the platform layer calls with the synced path after each completed sync. The test installs RecordSync. At each call it records the path plus what the target and its ".saving" file hold at that moment. That pins down two things. The first sync is of the ".saving" path while the target still reads "old contents" and the temporary already holds every new byte. The second sync is of the folder, named without its trailing separator, after the target holds the new bytes and the temporary is gone. The hook has to be reset in TearDown, just as saveFailureHook is, so other tests do not record into stale globals. The recorder's state is file-level statics, and the test that installs RecordSync resets them before use.

Edge cases: folder paths from MakeTempFolder end in a separator, so the folder name the sync reports is probably that string minus its last character. It is worth checking that the platform code reports the same form. On platforms where a folder cannot be synced, the recorder's expectations need a look. Separately, TearDown now removes the temp folder with std::filesystem::remove_all, as the other test fixtures are starting to do.